The ECU connection reports its state only as display text ("Connected to ECU", "Waiting to Connect" and so on), and tests and the live rig compare those strings. The state should be something code can check directly, with the wording left to the windows, so relabelling the status bar cannot break logic or tests.

Today EcuConnection holds m_connectText as a QString built from four char constants, and it exposes that text through ConnectText(). WaitingForCable() compares the string against "Waiting to Connect". The live rig records every text change into connectTexts. ReconnectsTwice then searches that list for "Waiting to Connect" followed by "Connected to ECU". The unit tests compare against QStringLiteral or QLatin1String literals. All of this couples behaviour to status-bar wording. I am replacing the text with a scoped enum, LineState, returned by State(). The names stay close to the old constants, but I am calling the waiting one WaitingForCable because that is what it means. I could keep the string constants and only compare against them, but that still makes the connection own display words. An enum lets a typo fail to compile and makes comparisons cheap.

In this header, LiveRig's connectTexts becomes lineStates, and the ReconnectsTwice comment stops quoting the text. TickUntil and ReconnectsTwice move to the enum. The recording listener still produces "connect:" events that other tests probably match, so it needs its own mapping back to the old words. Tests should check that State() reaches ConnectedToEcu after reconnecting, reaches WaitingForCable when the cable goes or the driver breaks, and stays NotConnected when there is no cable. The windows' own labelling needs a separate look.